The first-game checklist only checks whether BIOS files exist by name. A file with the right name but the wrong contents, such as a different dump or a known-bad headered system card, counts as fine, and players then hit confusing failures in game. The checklist and the CLI should report each file as verified, unrecognised, known-bad (with what to do about it), merely present, or missing.

Today the guide's checklist header offers FoundFiles, a map from file name to path, and the checklist treats a name match as success. Nothing looks inside the files. The emulators' documentation publishes MD5s, and ProjectDocs is gaining a known-dumps table plus a list of files that are never judged by their contents, because the console writes into them. I'll add a hashing pass over the found files that the BIOS table names. It runs in the background scan and skips never-judged files, anything over 64 MiB, and anything that isn't a regular file. A separate pure function then turns one BIOSEntry plus the found files and hashes into a state per file. It takes the known-dump list as a parameter, defaulting to the project table, because real BIOS images cannot ship with tests.

Edge cases: a missing file keeps no path. A never-judged file is only "present". A found file whose hash matches nothing is "unrecognised". A bad match carries its remark. The state's word also goes to the CLI. The test should write its own fake dumps and build its own table, then assert each of the five states. It should also confirm that dc_flash.bin is never hashed and that the project table marks syscard3.pce as bad.